Counting over a row selection that holds a fair share of the table, such as a hold-out set of a third or a tenth of the rows, is slower than it should be. It gathers every digit through the row list, and each gather touches nearly every cache line a row at a time. Such selections should count as fast as denser ones, and they should give the same counts.

Today a row list takes the over-all-rows path only when it holds at least half the table: rows × kKeysOverAllRows ≥ the table's rows, with kKeysOverAllRows at 2. On that path the keys are made in contiguous passes the compiler vectorises and are picked out once. Any sparser list gathers through the list once per digit. For a list of an eighth of the rows, that gather still pulls in almost every cache line of each column, only a row at a time, so doing the full contiguous pass and one pick-out probably wins. I am raising the threshold to 8 rather than tuning a separate cost model, because the existing test rows × k ≥ table rows already expresses the trade-off. Lists sparser than an eighth still gather per digit.

The tests need to cover both sides of the new threshold. The existing hold-out case, a third of 140000 rows, now takes the over-all-rows path. I also need a shape that holds out one row in ten so the gathered path is still exercised. That calls for a configurable hold-out rate in the test shape. The case should run in the block comparison against the query text, and its plain kernels should be checked against the vector ones.